The source does not follow the project's formatting style in a few places. In this test file, the include list is not in alphabetical order: QApplication comes after QFile. Several trailing comments are separated from their statements by three spaces instead of one. Similar drift shows up in other files, in wrapped constructor initialisers, continuation lines and lambda bodies. The code should read as if it had been run through the project's formatter, so that later diffs show only real changes and not whitespace noise.

In the main-window test, the includes run QDir, QElapsedTimer, QFile and then QApplication. That breaks the alphabetical order the rest of the block keeps. Trailing comments such as the one on the second w->close() call, on the w->move calls and on host.reset() are padded with three spaces. The other sources I am bringing in line show the same kind of drift: a constructor initialiser split onto its own line, `||` continuations indented by four spaces rather than aligned, and lambda bodies indented relative to the statement instead of the call. These all look like hand edits that never went through the formatter.

I want a pure formatting pass, with no change to behaviour. So I move QApplication to the top of the Qt include group. That is safe because these Qt headers do not depend on include order. I also cut each trailing comment gap to a single space. I keep the comments' wording exactly as it is, because they explain what the fallback-close and focus-loss tests expect. I do not touch the waits, the expected WindowState values or the protocol line. In the other files I let long lines join up where the column limit allows and re-align the nested ternary and lambda arguments. I do not rename anything or reorder any statements.

Nothing functional should move, so the check is that the existing tests still pass unchanged. That includes the fallback test that expects the window to close before 1500 ms with exactly one before-close event, and the focus-loss test that checks the saved state. Running the formatter again afterwards should report no further changes.